When several identical pictures are compared in parallel, the scan sometimes reports them split across two or more groups instead of one. Whether that happens depends on which comparison task finishes first, so the same input can give different group lists from run to run. The JSON escape test already has to merge every group's members because of this. Copies should always land in a single group, and the grouping should be reproducible: the same as if one worker took the comparison tasks one by one, however the threads happen to be scheduled. This applies to batch search and to the interactive scan.

Today each comparison task calls the engine's AddMatch from inside context.Commit as soon as it finds a match. Two tasks running side by side can each meet part of the same set of copies at once. Each then joins its pair into whatever groups exist at that moment, so a set can end up founding two groups. The order of the joins follows thread timing, not list order. The early skip, which passes over a pair whose two records are both grouped, also reads group state that other tasks are changing at that moment.

I want the matches of a phase collected first and joined only once the phase's tasks have ended, in a fixed order. So I'll add a match log to the header: a small class with a mutex and a vector of entries holding order, candidate index, similarity, exclusive flag and the two images. TComparer gets an optional log pointer and an order (the task's place in the phase), both defaulted so existing constructions keep their old behaviour. Replay sorts by order and then by candidate and feeds each entry to AddMatch, giving the groups a single worker would make. I could have serialized AddMatch per task, or sorted inside the engine, but a log replayed after pool.reset() keeps the engine untouched and keeps the workers parallel.

The edge case is pruning. With a log nothing is grouped during the phase, and whether a candidate will be grouped by replay time cannot be known inside the task. So the both-grouped skip has to apply only when there is no log, and every pair gets compared. That costs some speed but keeps the result right. The MarkGrouped hints on the table likewise only make sense on the immediate path. An abandoned task must still change nothing, so the log write goes inside Commit.

The callers in batch search and in both phases of the scan thread have to pass a log and the loop index, then replay after the pool has drained. The JSON escape test can then assert exactly one group holding all four copies, which pins the determinism down.